Today the performers can only be driven by the microphone, by a live capture device or by a WAV file. I want a way to play the piece from a Standard MIDI File instead, with the notes heard on the program's clock. That gives repeatable performances without singing, and users select it with `--instrument file:FILE.mid`.

In describeOptions, the sources of what the performers hear are a capture device option and an audio-file option, and the audio-file option excludes the device. I add an `--instrument` option bound to a new string field in StartOptions. A helper elsewhere takes the part after the colon as the file. I validate the value with a check rather than a free-form path, so that it must begin with "file:" and have something after it. The prefix leaves room for other instrument kinds later. The option excludes both the device and the audio file, because only one source should feed the performers. The help text spells out the behaviour, since users depend on it. Playback starts at the first performance frame, or from the start with --listen. Each frame they hear the newest held note, folded by octaves into C4 to B4 with C5 kept. A black key is heard as the white key below, and loudness follows velocity.

Other parts still have to change. The frame-input encoding needs flags for an instrument and its note, so it goes to format 2. The application needs to load the file and report faults such as a truncated track at start-up. A test should pin down that the first performance frame hears the first note. It should also show that closing begins three silent frames after the last note-off, and that a cut-short file is refused with an error naming it.